The MainMenu test that reads from the description kept in step and freed with the form has a problem. It sets up a counter on the form to watch for CM_MENUCHANGED, and that counter stays alive until the end of the test, after the form itself is freed further down. The counter should stop watching the form before the form goes away. Otherwise the test depends on the form's window outliving whatever the counter hooked. The test then risks crashing or misbehaving at teardown instead of reporting clean results.

In this test, `Counter changed(f.get(), CM_MENUCHANGED)` is declared at function scope partway through. It is used to count menu-change notifications while the caption changes, a `&Tools` item is added and hidden, and `open` is disabled and re-enabled. Because the counter is a plain local, its destructor runs only when the test function returns. By then the test has already freed the form (the test name says as much). The counter probably works by swapping in its own window procedure to see the message, and restores the old one in its destructor. If so, that restore runs against a window that no longer exists, or leaves the form's window pointing at a procedure owned by an object that outlives its usefulness while the form is torn down.

The simplest fix is to give the counter a narrower lifetime. I wrap the whole block that depends on it in braces, so the counter is destroyed and the form gets its procedure back before the command-dispatch section and before the form is freed. The alternative is to have the counter cope with a dead window. That would change a shared test helper and hide the ordering question rather than answer it. Scoping keeps the rest of the test untouched. The `added` item pointer moves into the same scope, which is fine as long as nothing later in the test refers to it, and I need to check that. The later section that counts `ran` does not use `changed`, so it stays outside.

The assertions stay the same: the count goes to 1 after the caption change and 2 after the add, the sub-menu handle is reused, the item count goes 3 then 2, and the grayed state shows. I add a comment saying why the scope exists, so no one collapses it later.